When a side is in check from a pawn that has just made a double push, the evasion generator sometimes leaves out the en-passant capture of that pawn. This happens when the checking pawn stands on the a- or h-file and is taken from the b- or g-file. The evasion list then disagrees with the full legal-move list, so a legal escape from check is missed. The fix must hold for both colours and leave other en-passant evasions unchanged.

In GenPawnEvasions, each candidate pawn beside the checker on Rank5 (white) or Rank4 (black) is tested on both sides. The test asks whether b.LastTo equals from >> 1 or from << 1, and guards those shifts with b.LastFrom & FileA and b.LastFrom & FileH. Those guards test the wrong square. A double push stays on one file, so LastFrom is on the same file as the checker. If the checker is on the a-file, the guard rejects the left-hand test even when the candidate is on the b-file and the capture is perfectly valid. The h-file has the mirror problem. So b5xa6, g5xh6, g4xh3 and the like never get emitted.

The shift guards exist to stop wrap-around across the board edge. That depends on where the candidate stands, not on where the captured pawn came from. The correct guard is therefore from & FileA for the left shift and from & FileH for the right shift. I make that change in both the white and the black block, and I add a short comment saying which side each guard protects.

With the candidate on an edge file, the wrapped neighbour lands on a different rank from LastTo, so it probably never matched anyway. Guarding on from still makes the intent explicit.

The test needs several cases, built by making the double push from a FEN and then asserting that the side is in check. Three cases put the checker on an edge file: b5xa6 and g5xh6 for white, g4xh3 for black. Two more put the candidate on an edge file, a5xb6 and a4xb3, which pin the inward capture. Each case should check that the en-passant move is present and that the evasion set equals the legal-move set.